The class comment on FilterEngine no longer describes the class well. It opens with a stray paragraph about the element-hiding JSON that belongs on the accessor. Its account of how network rules are indexed misses one of the lookup paths and overstates the speed. The accessor says only "as JSON" and never names the keys the page script reads. The documentation should match the engine so readers are not misled.

Above FilterEngine there are two comments stacked together. The first describes the element-hiding data as the page script reads it: global selectors, per-host selectors, per-host exceptions, and hosts where hiding is off (1 for generic rules, 2 for all). The second says network rules are indexed by host, by a word of the address, or by trying each, and claims "well under a microsecond". The comment on cosmeticJson() just says the result is JSON. So the JSON layout is documented in the wrong place and without its key names, and the indexing description leaves out lookup by a site that a rule's domain= option names.

I'll merge the two into one class comment that covers both kinds of rule. It should list the four network lookup paths, say "whole word", and soften the timing to "about a microsecond". The JSON layout moves onto cosmeticJson(), naming the keys "g", "s", "x" and "o" with the same meaning for the 1 and 2 values. Before I word it, I still need to check the key names and the domain= lookup against the implementation. This is a comment-only edit, so behaviour does not change and no test is needed.